The race planner has two small awkward spots. `playStage` reports how many frames it played through an `int&` out-parameter. Every caller has to declare and zero a variable first, even `bestLetGo`, which never reads it.

The grid sizes in `TrackAhead` are worked out in two different inline ways. Positions truncate `2 * span / step`; headings double the truncated `span / step`. Both grids are meant to run from minus to plus span, with 0 on the grid.

I want the stage's outcome and frame count returned together. I want both grid sizes computed one way that always keeps 0 as a point.

Today `playStage` runs up to `StageFrames` frames. It uses `framesPlayed` itself as the loop counter and returns Won or Lost at the frame that ends the race. If the stage finishes without an ending, the counter has gone one past `StageFrames`, so the function resets it to `StageFrames` before returning Going. `searchRace` needs that count. `bestLetGo` only looks at the outcome, yet it still has to declare `frames` and pass it in. The out-parameter makes callers do bookkeeping and hides which value is the real result. I'll return a small struct holding the outcome and the frames played, the ending frame included. `searchRace` can unpack it with a structured binding, and `bestLetGo` takes only `.outcome`. The loop gets its own local counter, so the after-loop reset becomes a plain return of `{Going, StageFrames}`. I could return a pair or tuple instead, but named fields say what the number means, and the comment on the field can state that the final frame counts. This seems in step with moving line reading away from a length out-parameter to a `string_view`.

The grid sizes are the second issue. `positions_` is `static_cast<int>(2 * LateralSpan / LateralStep) + 1`. `headings_` is `2 * static_cast<int>(MaxHeading / HeadingStep) + 1`. With the current constants both give odd counts: 449 and 81. Still, the positions form truncates after doubling. If the span were not a whole number of steps, it could give an even count, and the grid would no longer be centred on 0. The headings form is the right one, because it truncates per side and then mirrors. I'll make it a `constexpr` helper next to the constants and use it for both. A comment will say the points run every step from minus span to span with 0 among them. I'm not changing the slice count; it is a different kind of grid, from 0 to the finish.

Edge cases for `playStage`: a Won or Lost on frame 1 must report 1, and a stage ending on its last frame must report `StageFrames` with the real outcome, not Going. The loop checks phase after every frame, so both hold.

Anything that indexes into `clear_` with these counts keeps the same sizes under the current constants. Still, I should check that the index mapping from a lateral position or heading to a grid cell assumes the same centred layout. Any other callers of `playStage` probably need the same update; the compiler will flag them.

For tests, a `static_assert` can pin `pointsAcross(LateralSpan, LateralStep)` and `pointsAcross(MaxHeading, HeadingStep)` as odd. A check with a span that is not a multiple of the step would show the count stays odd. For `playStage`, a test should cover a stage that ends mid-way and one that runs the full stage, checking the frame count in each case.